The log/message window shows its text in a read-only view, but you can't select all of it with the keyboard to copy it. Pressing Ctrl+A does nothing useful. When the window itself gets focus, keystrokes don't reach the text at all, so copying the shown usage text needs the mouse. I want Ctrl+A to select the whole text and Ctrl+C to copy it, while Escape still closes the window. That would let users, and automated tests, read back exactly what the window shows.

The message window has an edit-style view that is subclassed through ViewProc. Today that procedure only catches Escape: on WM_KEYDOWN it calls CloseByUser, and it swallows the matching WM_CHAR. Everything else goes to the original viewProc. The read-only edit does not select all on Ctrl+A. LogWindowProc handles WM_SIZE by calling PlaceView, but it has no WM_SETFOCUS case, so focus given to the top-level window stays there and keys never reach the view. Those are the two gaps.

For Ctrl+A I handle the WM_CHAR whose code is 1, which is the control character that Ctrl+A produces. I answer it with EM_SETSEL 0, -1 and return 0, so the edit does not beep or insert anything. Catching the WM_CHAR is simpler than checking VK 'A' on WM_KEYDOWN together with GetKeyState for Ctrl. I give the value 1 a named constant so the check reads clearly. Ctrl+C should already work, because the edit copies the selection itself. In LogWindowProc I add a WM_SETFOCUS case that passes focus on to view when it exists, so a window activated by a tool or by the user sends its keys to the text.

While I'm here, MessageWindowText reads the view's text by hand, and the form code has its own WindowText helper that does the same thing. I move WindowText next to GuiWindowClass in a renamed header, GuiWindows.h, and have both callers use it. The include in each file has to change as well. A test should focus the log window, send ctrl+a ctrl+c, and check the clipboard: numbered lines in order, empty lines kept, and the title not included.